The crash-test driver never exercises the import path that matters most. Its imports add one to four items with no brand, so an import that adds more items than the collection already holds, which sets the indexes aside while it writes, is never interrupted. Imports also never create lookup entries. Separately, a message shown at start-up, such as a fault found while putting back a collection a compaction left, passes unnoticed. I want the driver to cover large imports that also create brand entries, and to fail whenever the program shows an unexpected message, including at start-up.

Today `import` builds a CSV of `1 + random() % 4` rows with Name, Quantity and Color, logs "import first count quantity", and runs the import dialog. That count is always small. So the branch where an import adds more rows than the Plonko table already holds, and the indexes are set aside during the write, never runs, and a cut-off inside it is never tested. I will draw a bulk import now and then: when `random() % 4 == 0` and the table holds fewer than `kMostForBulk` rows, the count becomes the row count plus one. Otherwise I keep the small count. The cap keeps a run from growing without end once the collection is large. Because the extra draw comes first, old seeds will now give different runs. That is acceptable for a random stress driver.

Each import will also name a brand, "Crash entry N", taking N from `m_nextEntry`, and the log line will carry it as a fourth number. The checker can then expect that entry in the brands table, table 3 in the Maintain menu's numbering. Entry numbers come from one counter shared by all six tables, so a number identifies an entry without naming its table. The checker's entries become a multiset, since the same number can now end up stored twice, and a change or delete of a number it does not hold is an error.

Brands that items name cause a new problem. The lookup step picks delete a third of the time, and deleting an entry that items still use brings up a message. The driver treats that as a failure. I will not let it expect that message. Instead I track which entries are in use. In `readWhatIsThere` I clear `m_inUse` and, for each "Crash entry" row, run the table's `inUseQuery` with the row's id as a snapshot. A nonzero record count marks the entry as in use. If a delete falls on an in-use entry, it becomes a change. After a change, the in-use mark moves to the new number, because items still point at the same row. Rebuilding the set from the database on every read keeps it honest after compactions and imports. Guessing from the driver's own actions would drift.

Messages need a stricter check too. `done` checks for Ok messages and a program end. `begin` then clears the list, so a message that arrives after `done`, for instance during the read-back, is dropped without notice. I will split the message check out of `done` into `failOnMessages` and call it at the start of `begin` as well. `done` keeps its extra check that the item window is left neither dirty nor adding.

At start-up, `main` prints every message and fails only when the program ended or the collection did not open. A question is legitimate there, such as the offer to put back a collection a compaction left behind. An Ok message, though, means a fault was found on opening. That is exactly what a cut-off run should reveal, so it must fail the run.

A test should establish several things. A bulk import interrupted at any point leaves either the old state or the new one, with the brand entry present or absent together with the items. No delete is attempted on an entry an item names. A message after `done` or at start-up fails the run. The entries bookkeeping on the checker side should also agree with what the driver logs, including the brand number.